Error messages from the FLAC decoder and encoder, the FFmpeg decoder, and the MusicBrainz disc-ID code never show up translated. The decoders and encoder wrap their text in a small local translation helper, but those strings are probably not extracted into the translation catalogs under the context the helper asks for at runtime. The disc-ID messages are not marked for translation at all. Every one of these user-visible messages should be extractable by the usual Qt translation tooling and translated at runtime, with its English text unchanged when no translation is installed.

Today this file defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("FlacDecoder", text)`, and every damage description, the open-time errors and the `finishStream` overrun message go through it. At runtime that looks the strings up under the "FlacDecoder" context. The encoder and FFmpeg decoder sources use the same pattern with "FlacEncoder" and "FfmpegDecoder".

The trouble is extraction, not lookup. lupdate sees a call named `tr` and attributes it to the enclosing class. These call sites are in free functions, the `Callbacks` struct, and `FlacDecoder` members, so the strings are probably filed under the wrong context or under none, or flagged with a warning. Whichever it is, the catalog entry's context won't be "FlacDecoder", so the runtime lookup misses and the English text always wins. The disc-ID code has the plainer version of the problem: its messages are `QStringLiteral`, so nothing marks them for translation.

I could keep the helper and teach lupdate about it, or declare translate functions on a class with `Q_DECLARE_TR_FUNCTIONS`. The first relies on tool configuration that is easy to lose. The second would move everything into `FlacDecoder`'s class context but leaves the anonymous-namespace functions like `damageText` awkward. I'll write `QCoreApplication::translate("FlacDecoder", "...")` directly at each site instead. lupdate recognizes that form when both arguments are literals, and the context stays exactly what the runtime already uses. That keeps any existing translations for these contexts valid. It is wordier, but it is unambiguous. I'll do the same in the encoder and FFmpeg decoder with their existing context names. In the disc-ID code I'll add a "mbdiscid" context and include `<QCoreApplication>` there.

A few edge cases matter. Strings with placeholders must stay as translate-then-`.arg(...)` so the `%1` markers reach translators. In the FFmpeg decoder one message is two adjacent string literals; lupdate joins adjacent literals, so that is fine to keep. `self->damage_` holds an already-translated string, and `open` returns it as is, so that path stays correct. The text from `FLAC__StreamDecoderInitStatusString[init]` comes from the library and stays untranslated, which is acceptable because only the "file cannot be opened" case gets our own wording.

Beyond the code, the translation source files need regenerating so the new context entries appear. Any existing entries filed under the wrong context become obsolete and should be checked by hand rather than dropped blindly. I also need to confirm that nothing else in these files still calls the removed `tr` helper, since that would no longer compile.

For tests, the English text of each message must stay byte-for-byte the same when no translator is installed, because callers or tests may compare against it. A stronger check installs a small `QTranslator` carrying one "FlacDecoder" entry, opens a non-FLAC file, and asserts that the translated "not a FLAC file…" text comes back. That pins down both the context name and the fact that the lookup now reaches the catalog. A similar check fits the disc-ID path with an all-data table of contents, which should produce the translated "The disc holds no audio track".